The 100k-case benchmark relies on the sweep's old interface. It sets the job count directly on the options and hands runSweep the sweep's case run by hand. The sweep has been reworked so that the thread count sits in the options' request and the sweep owns its cases. The benchmark must build and measure the same work again.

Today BM_Cases100k parses the options and sets opt.jobs from state.range(0). It builds the sweep and, on each iteration, calls runSweep with sweep.cases().get() as a last argument, which is why it includes sweep/cases.h. Elsewhere the study benchmark and the Monte Carlo and tornado benchmarks now set opt.request.jobs, and they and kalvo-sweep's main pass the prepared Sweep itself. The sweep appears to carry its study and cases, so the caller no longer hands in a CaseRun. I follow that pattern. I set opt.request.jobs, call runSweep with the sweep, the stream and the two null pointers, and drop the cases include, which nothing here needs anymore.

The rest stays as it is: the SkipWithError paths, the counting buffer, the row count from sweep.size(), and removing the temp file afterwards. runSweep's new signature still needs a look, to be sure it reaches the cases through the sweep. The check is that the benchmark compiles and still reports the same row count for each thread argument.